A level-of-detail mesh built from per-level text mesh files cannot be written back out reliably. The written file should hold one shared bone table holding each level's skin weights by bone name, and each level's materials as the source gave them, with correct block sizes.

Today the LOD definition keeps `levels_` and `distances_` and has bone-table read and write, but building it from several text mesh files means each level's loading happens inline. Each mesh weights chunks by an influence's own position in its list, which breaks once several meshes share one bone table. I want a static `LoadLevelMesh` helper that loads one level from its file. The `first` flag probably lets the first level hand its skeleton over through `TakeRootBone`. I also want a virtual `AddLevelInfluences` that appends, to each bone of the shared table, the groups of the mesh's influence with that bone's name as that level's groups. A bone the mesh has no influence for gets none at that level. Keeping it virtual leaves room for a subclass to override it.

On the mesh side, `SetBoneNames` makes `PrepareInfluences` look bones up by name and skip influences missing from the table. The writer must store materials before binding, which `GetStoredMaterial` and `KeepRecords` provide. The stored records also need to be kept in step on resize and on clear. A test should write a two-level file and pin the block sizes the writer back-patches.